Several places read a learn file by stepping through its records by hand. They read each record's size field, decode the record, then advance by that size. These are learn load, learn merge, and the show, merge and prune commands. Each repeats the same offset arithmetic, and the bad-record check in the record scanner is a separate copy of that same stepping. Walking the records should be written once, in the record code, and every reader should use it. Then the loops cannot drift apart, and no reader can advance past a record that was never checked.

Today LearnLoad and LearnMerge run RecordScan to refuse a bad file whole. They then walk the buffer again on their own: p starts at 0, RecordSizeField reads the size, the record is decoded, and p moves on by size_t(size). RecordScan does the same stepping through RecordCheck. The command-side readers (CommandShow, MergeFile, CommandPrune) have the same loop too. Each copy trusts the size field, and only the scan's copy checks it. I'll add a RecordWalk to the record code with a begin function and a next function. The next function runs RecordCheck on the record at the current offset, hands out the record pointer and size only if it is good, and then advances. It stops at the end of the buffer or at the first bad record, keeping the offset, count and fault. RecordScan then becomes a loop over the walk that copies those three fields into its result, so both use one stepping routine.

In LearnLoad and LearnMerge the pre-scan stays, so the file is still refused whole before any record is linked or merged. The loops keep their `result == FILE_OK` guard and switch to RecordWalkNext, and their own p arithmetic goes away. The out-of-memory break in LearnLoad stays as it is. I need to make sure an empty buffer still yields no records, and that a zero or short size ends the walk instead of looping. Tests should pin down that RecordScan still reports the same count, offset and fault for a good file and for a truncated one.